Skin files can hold mask numbers that make no sense: rectangle edges that are negative, past any sane size, or with the right or bottom edge before the left or top; state counts larger than the picture is wide; mask types outside none, one or two layers; slice margins and border widths bigger than one state. Values past 16 bits also wrap when stored, turning a huge number into an arbitrary small or negative one. The painters then compute with these values. Every mask, whatever its source, should be loaded with numbers inside their meaningful ranges.

Masks reach the skin manager's MaskData from three readers. HashMask parses the bracketed form. OwnFileMask parses the bang-separated form with a picture file of its own. StoredSkinMasks copies from a stored skin. Each one writes the rectangle straight from the numbers it reads. Each one narrows counts and margins with a plain int16_t cast, so 70000 comes back as some unrelated value. HashMask only raises ImageCount to at least 1 and MaskType and BorderWidth to at least 0. OwnFileMask and StoredSkinMasks take whatever they find. Nothing ties the margins or the border width to the size of a state, and nothing keeps right at or after left.

I work at two levels. The first is the read itself. The rectangle goes through a helper that clamps each edge into 0..kMaxSkinLength (32767) and pulls right and bottom up to left and top, so every rectangle has non-negative size. Corners uses the same helper. Every int16_t cast becomes ClampToInt16, which saturates at the type's ends instead of wrapping. I need to check where that helper is declared, because the options reader uses it as well. The second level is a single pass over all of MaskData at the end of LoadMasks. It brings the counts and margins into line with the picture. I chose one final pass over adding the same rules to every reader because the rules depend on the finished rectangle. StoredSkinMasks also overrides ImageCount and MaskType after reading, and DefaultMargins derives margins from BorderWidth after that. Clamping before those steps would leave their results unchecked. I also clamp rather than reject, because a skin with one odd mask should still load.

The final pass bounds ImageCount between 0 and the width, with the width taken as at least 1. Zero stays allowed because elsewhere it counts as one. MaskType stays between -1 (no layer below) and 1. A state's width is the width divided by ImageCount, with ImageCount treated as at least 1. A state's height is the height divided by MaskType + 1, also treated as at least 1, so -1 and 0 both give the full height. WL and WR are held to the state width and WT and WB to the state height, each at least 0. BorderWidth is held to the longer of the two.

There are edge cases. A zero-width rectangle allows at most one state and zero left and right margins. A stored skin whose ImageCount of 0 becomes 3 can drop back below 3 when the picture is narrower than three pixels. The `image.ImageCount == 0` test still looks at the unclamped stored value, which is fine because the final pass catches whatever follows. Masks built from a bitmap take their rectangle from the bitmap's size and skip the edge helper, but the final pass still bounds their counts and margins. DrawMode and ImgType get no range beyond saturation. ImgType was already clamped to the known types.

Other parts go together with this. kMaxSkinLength belongs in the shared skin header with a note on the policy. The options reader needs the same treatment: percentage shares held in 0..100, GlowMargin held within the length limit, and the skin-wide values saturated. The format's documentation should list the ranges so skin authors know what happens to out-of-range values.

Tests should load skins with masks of each kind. Cases should include negative edges, right before left, and edges above 32767. They should also cover an ImageCount above the width, MaskType values of 5 and -3, margins wider than one state, a BorderWidth larger than both sides, and a number past 16 bits saturating to 32767 instead of wrapping. Each expected result comes straight from the rules above, so the tests pin both the bounds and the order in which they apply.